The test helper that verifies a file outside the extraction directory is unchanged checks its hard-link count with a raw POSIX stat call. That ties the test to POSIX headers. The check should use portable file inspection so the test builds and runs across platforms.

ExpectOutsideUntouched currently includes sys/stat.h and calls ::stat on the QFile-encoded path of outside.txt. It asserts the call succeeds and then checks that st_nlink is 1, which confirms extraction did not leave another hard link to the outside file. This is the only reason the test pulls in a POSIX header. The struct stat path needs the encodeName dance and probably won't build cleanly on non-POSIX toolchains. I want a small LinkCount(path) helper that returns the number of links as an integer, so the check reads as EXPECT_EQ(LinkCount(...), 1). After that the sys/stat.h include can go.

The helper has to exist somewhere the fixture can reach. Its implementation and behaviour on other platforms still need a look. On the error case, the current code fails early with ASSERT_EQ if stat fails. With the helper, the helper itself has to return a value that cannot equal 1 on failure. The method doesn't modify the fixture, so I'll mark it const. The file-content and directory-listing checks stay as they are.